The language export reads game files whole, and it trusts whatever sits at a path. If a FIFO is there, the read waits forever for a writer. If a device such as /dev/zero is there, for example through a link, the read never ends and memory keeps growing. An oversized or wrong file is also taken in full, whether it comes from a folder or from a disc image.

Each read should only accept a regular file, or a link to one, up to a size ceiling that fits the kind of file. Anything else should fail the same way a missing file does. That way every export finishes and its memory use stays bounded.

Today ReadFileExact has two paths. Inside a disc it asks s_source->read for the whole file and copies the bytes out. On the filesystem it rejects only folders, through fs::is_directory, and then opens an std::ifstream. It reserves the size if that is below 2^32 and appends 64 KiB chunks until the stream stops. Nothing looks at what kind of file the path names. Opening a FIFO with ifstream blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the loop grows the string without bound. A huge regular file is also read completely. ReadFile just forwards to it and strips the BOM.

Only a ceiling passed in by the caller can fix this, because the reader has no idea what a sane size is. ReadFileExact and ReadFile will take a uint64_t limit. The header will define one ceiling per kind of file: level texts, the greeting file, page files and voices. ReadFile's default will be the voice ceiling. The level-text ceiling is the lowest, because each line becomes its own string and a file of empty lines inflates heavily. The callers in the export have to pass their ceiling: voices, level texts and GREET_txt.BSM. Page-file reading probably needs the same treatment and still needs a look.

For the filesystem path I will use POSIX calls rather than keep ifstream, because ifstream cannot tell me what it opened and cannot open without blocking. I will stat the path first; stat follows links, so a link to a regular file still passes. Then I require S_ISREG and a size no greater than the limit. Between that check and the open, a FIFO could be swapped in. So I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. That second result decides whether the read goes ahead. On a regular file, O_NONBLOCK has no effect on reads.

The read loop retries on EINTR and treats any other negative return as failure. It stops cleanly at zero. Because a file can grow after fstat, every chunk is checked so the total never goes past the limit. The reserve and appends can throw bad_alloc, so I will catch that and turn it into failure. The descriptor is closed on every path. On failure the output is swapped with an empty string, which leaves no partial data and no large buffer behind.

Inside a disc the image already bounds the data, but a wrong file could still be large. When the source is a DiscFilesImpl, I will look up the IsoFile and refuse it if its size exceeds the limit before reading anything. After the read I will check the byte count against the limit again, which covers any other kind of source.

The limit is inclusive, so a file exactly at the ceiling is read and one byte more is refused. A test should set up a plain file, a link to it, a link to /dev/zero, a FIFO, a folder, and a sparse file one byte past 4096 bytes. It should check that only the regular files and the link are read, and only within their limits. It should confirm the boundary on both sides with the 7-byte file and the sparse file. It should also check that a successful read returns the full content.